While a song plays, the clock timer pushes an Enter key whenever the key queue is empty. A prompt opened inside the play loop can then close on that fake Enter instead of the user's. Prompts during playback should wait for a real keypress. The play loop also needs a running clock-tick count, so it can tell how long the playback position has stood still.

Today `OnClockTimer` returns early unless `clockRunning_` is set. Otherwise it reads the position from `player_`, updates `playClock_`, and puts `kKeyEnter` into `keys_` whenever `KeyCount()` is zero. That injected key is what wakes the play loop. A prompt inside the loop reads from the same queue, so it can't tell a timer Enter from the user's.

Stopping the clock during a prompt would also stop the position updates. I'd rather keep the timer running and add a `clockWakes_` switch, on by default, that only gates the Enter. I'll also count ticks in `clockTicks_`. Because the increment sits after the early return, ticks only advance while the clock runs. I'll expose `player_` too, so the loop can query the player directly.

Each prompt must turn waking back on on every exit path, which still needs a look. A test should pin three things. With waking off, a tick leaves an empty queue empty but still advances the count. With waking on, an empty queue gets exactly one Enter. When the clock isn't running, nothing changes.